The maintenance benchmark connects to the test MariaDB server without the CA file the test environment provides. When the server is started without TLS, nothing marks it as accepted as a plain server. Now that connections insist on a checked server before the password goes out, the benchmark no longer connects. It needs to prove the server the same way the other database tests do.

Right now the benchmark's main fills MariaDbParams with only host, port, user and password. It opens the admin connection that creates the scratch database, and then hands TConnectionModule::ConnectMySQL a braced TConnectionSettings with empty strings in the trailing fields. It never passes the test service's caFile. The connection layer now refuses to send the password unless the server is checked by a CA file, held to an accepted certificate, or accepted by the user as a server without TLS. So neither connection has anything to satisfy that rule.

I'll follow the fixtures in the other test files. I set p.caFile from db->caFile and set p.plainAccepted when it is empty. The settings then take caFile as the CAFile field, and that one flag sets AcceptedNoTls to ServerAddressOf(settings) only in the plain case. I'll also look at the brace initializer order, to make sure caFile really lands in CAFile.